The control port accepts several TCP clients at once, but the protocol engine keeps a single frame in progress for all of them. When two clients' frames arrive interleaved, one client's bytes can complete the other's frame. A client that disconnects mid-frame leaves a half frame behind, and the next client's message gets glued onto it. Each client's partial frame should belong to that client alone, and an abandoned frame should never corrupt another client's message. Interleaved clients must each get their own acknowledgement.

Today VantorProtocol keeps one `receiver`, and PumpBytes feeds it every block read from the driver. Each block carries its connection id in `inOrigin_`, taken from `driver->LastOrigin()`, but nothing acts on that id. So when client X sends half a frame and client Y then sends bytes, Y's bytes continue X's frame. SetDriver has the same flaw, and its comment says so on purpose: the receiver is kept across a reopen, so a frame cut off by the reopen is finished by the new link's bytes.

My fix is to give each origin its own frame in progress. I'll track the origin the receiver currently belongs to in `rxOrigin_`. When a block comes from a different origin, a new SwitchReceiver parks the current receiver in a map, but only if it is mid-frame (state not WaitSoh). It then restores the parked receiver for the new origin, or starts a fresh one. `strayBytes` is a running total across connections, so I'll carry it over rather than let it switch with the receiver.

Parked entries for clients that have left would pile up. I'll sweep them with `driver->Reaches` whenever the map reaches a threshold, then set the threshold to twice the entries left (at least 64) so sweeps stay cheap. That driver method may be new and needs checking in the driver interface. The alternative of resetting the receiver on every origin change would lose legitimate interleaved frames, so I'm not doing that.

SetDriver should reset the receiver, clear the parked map and reset `rxOrigin_` when a genuinely new non-null driver arrives. I'll skip the reset while a frame is ready, so a finished frame isn't thrown away. The engine test that expected the half frame to be completed across a reopen has to flip: those bytes now count as stray, and a whole new frame is still answered.

On the control-thread side, a test should interleave X's and Y's pieces with pauses between them and expect each client to get its own ACK and X to get nothing extra. It should also have Z close mid-frame and check that W's whole frame is then answered correctly.